In the grid's category combo, when the current item is a long entry shown cut, text typed over it and confirmed with Return is not kept as typed. The typed text should be what gets stored, so an edit is never silently replaced by another value.

Long labels and categories appear cut in the combo but are stored whole. Picking the cut item from the popup and pressing Return correctly stores the whole category. The commit path probably decides what to store from the combo's current index. After the popup is shown and hidden, that index stays on the cut item, so whatever the user types is likely thrown away in favour of that item's whole value. I would make the whole value win only when the edit text still reads exactly as the item's cut display text. Any other text should be taken literally. Tying this to the current index alone is what goes wrong.

The test should open cell (3, 5), show and hide the popup, and assert that the current index is 0, so the cut item really is current. It then types "typed", presses Return on the line edit, and expects Records1[3].V4 to equal "typed". The failure message should print the stored size, which shows whether a whole category slipped in. The existing case must still pass: selecting the cut item from the popup keeps storing the whole category.